When the batch or export run reads a map that places measure 1 itself, its settings ignore that placement. A text map with an offset, or a beat list fitted into a map, should have measure 1 where the map puts it unless --offset is given. That way the batch and export output line up with the map.

Today Batch and Export call ResolveExportSettings with only the command-line options, the state's sample rate and the map name. Whatever offset the map in force carries never reaches the placed ExportSettings. The readers now record that offset on RunState: mapOffset holds it from a text map, and a fitted beat list records it from the fit. A MIDI map clears it to an unset OffsetOption. So resolving needs the whole state, not just the sample rate.

I'm declaring ResolveRunSettings in this header, next to the other run helpers, taking the options, the RunState, the map name, the ExportSettings to fill and a Failure. Batch and Export both switch to it. The rule is that an explicit --offset wins, and otherwise the map's offset applies. Tests should pin down a text map offset being used, --offset overriding it, a fitted list's offset, and a MIDI map falling back to the unplaced default.